The Windows test suites each carry their own copies of small helpers: polling until a condition holds, Wine Unix-path lookup, path-exists checks, ProgramData lookup and temp directories. These copies have drifted apart. Tests should share one set of these helpers so that polling and path behaviour stay consistent.

This test support file defines its own WaitUntil. It polls `done` every 50 ms and stops once GetTickCount64 reaches a deadline of now plus `timeout_ms`. The header that goes with it declares it. WaitForActivityValues builds on it. The staging tests have a near twin called WaitFor that uses `>` against the deadline and checks `done` first in a while loop. The wireguard tests have a chrono-based WaitUntil that takes milliseconds. UnixPath, PathExists and ProgramData are each copied more than once as well. One shared Windows test utility header that lives in the test namespace removes the duplicates.

In this file I only delete the local WaitUntil. The header drops its declaration and includes the shared header, so WaitForActivityValues still resolves test::WaitUntil with the same (function, DWORD) shape. The wireguard callers that passed chrono durations will probably need checking. Before I rely on the shared version, I still need to confirm it keeps the 50 ms interval and checks `done` before the deadline. Existing activity-value and staging tests should pass unchanged.